When the pause screen closes, a playing sound effect resumes on the very next frame, producing an abrupt burst of audio. Sound should instead stay silent for four frames after the pause screen is dismissed, then pick up again, so that resuming feels clean and matches the expected console behaviour.

Audio is mixed per frame, and a nonzero pause_state on pstate silences it. Once pause_state returns to zero, the mixer probably produces output again at once, so the effect is heard on the first frame after unpausing. The need is a short hold: after the pause screen closes, the mix stays at zero for four more frames before channels are heard. I want this as a countdown that is tied to the transition of pause_state from nonzero to zero. Checking pause_state alone in the mixer would not be enough, and the countdown needs to decrement once per frame, not once per mix call. The sfx itself must not be stopped or restarted; it only goes unheard.

The test starts sfx(1) with an empty _update and runs 12 frames. It takes the peak of a 735-sample mix after every frame, then sets pause_state to 1 after frame 3 and clears it after frame 5. Frames 1–3 and 10–11 should exceed 1000. Frames 4–9 should be exactly zero: two of those are under the pause screen and four follow it. The loud checks at frames 10 and 11 confirm the effect is still playing once the hold ends. Exactly which frame the countdown begins on is the edge case this test fixes in place.